The font-handling pieces (FontKit, FontRenderer, FontconfigStart) currently live in the platform layer alongside unrelated things such as menu bars, desktop helpers, path names and quit signals. That grouping hides what they are and makes the platform area a catch-all. They should form their own fonts area with its own namespace, and every user of them should refer to them there. Behaviour must not change at all: the same fonts are resolved and the same samples are rendered, only where they are found differs.

This file, the catalogue's list painting, reaches into the platform layer for fonts in four places. interfaceFont asks FontKit for the "lucida grande" face. markOf reads a RenderedSample's kind, fileNotFound flag and caption to build the bracketed mark. drawSample and shownSample call FontRenderer::instance(). All of them spell platform:: for the font types and include the headers from the platform directory. Once the font classes move into their own namespace and folder, these spellings stop compiling, so the file has to follow.

The fix here is purely mechanical: point the includes at fonts/FontKit.h and fonts/FontRenderer.h, and rename platform::FontKit, platform::FontRenderer and platform::RenderedSample to their fonts:: forms, including the RenderedSample::Nothing enumerator in markOf. I could add a namespace alias or keep forwarding headers under platform to soften the move. But that would leave two names for one thing and keep the very confusion the move is meant to remove. A clean rename across callers is better. The logic must stay byte-for-byte the same: the "No glyphs to show" substitution, the empty-caption case and the dpr handling are untouched.

Other callers need the same treatment. These include the specimen fonts helpers, the startup and measuring code that connects to FontconfigStart::ready, and the list-interaction and WYSIWYG tests. Things that really are platform, such as Desktop, MenuBar, PathNames and encodePath, keep their platform:: names. No new test is needed. The existing tests that compare rendered rows and marks against FontRenderer output should pass unchanged, and that shows the move altered nothing.